Unlocking an item and removing a lock both ask for the verified password and then check by hand whether quitting has begun meanwhile, beeping and stopping if it has. The same guard is written twice, so any new action that asks for a password has to remember it too. This check should live in one place so every such action behaves the same way.

Today `unlock` and `removeLock` each await `verifiedPassword`, return if the user gave up, and then test `activity_.isQuitting()`, calling `QApplication::beep()` and returning if quitting started while the dialog was open. The two blocks are identical. That is the duplication I want gone, and a future caller that forgets the second check would go on working while the app is shutting down. I add a coroutine `passwordToGoOn(reason)` in AppModel. It awaits `verifiedPassword` and, when a password came back but quitting has begun, beeps and yields `std::nullopt`. Both callers then need only the single `if (!password) co_return;`. I declare it in the header next to the other password helpers, with a comment on what "none" means.

I could fold the check into `verifiedPassword` itself. It may have other users that want the password even during quitting, so that is probably wrong, and it would need a look. The order matters. The beep comes only when a password was actually given. If the user cancelled, the result stays quiet, as in the current code. A test should cover three cases: quitting during the prompt yields nothing with one beep; a cancel yields nothing with no beep; a normal entry passes the password through.